The matcher equivalence test exercises only two look-up paths, portable and "wide". On a processor with AVX-512, the wide run silently includes the coarse pre-test, so the plain AVX2 path is never tested on that machine. The AVX-512 path is never tested alone, and which one runs depends on the host. The test also never checks the reported score VerifyMatch produces on each path against the transcription. I want every look-up path the processor supports tested by name, with its search result and its reported score both checked, and a note printed for each path that cannot run here.

Today sameMatch loops over a bool `wide`, calls searchWithPath with it, and compares the MatchResult byte-for-byte against reference::search. Inside runSearch, `wide` turns on AVX2 when it is available. It also switches on the coarse test whenever the processor has it. So "wide" means AVX2 on one machine and AVX2 plus coarse on another, and AVX2 alone is untestable on an AVX-512 box. The reported-score path (reportedSearch, which VerifyMatch uses) has its own early-exit logic, and this test never touches it.

The match internals now take a LookUpPath enum with portable, avx2 and avx512, along with lookUpPathAvailable. I'll loop over a fixed array of the three paths and skip any that are unavailable rather than relying on the fallback. If I let it fall back, a missing path would quietly retest the portable one, and a failure message would carry the wrong name. A small pathName helper labels each path in the differs output and in the note printed at the start of RandomSetPairs. That note now reports each missing path separately, replacing the single "no AVX2" message.

For the reported score, I need the transcription's equivalent. VerifyMatch reports the adjusted score of the best alignment, or 0 when fewer than 8 pairs matched. reportedOf takes the slow result by value, applies reference::adjust for the mode, and applies that cutoff. Taking it by value matters: sameMatch later calls adjust on `slow` itself, so I must not adjust it twice. I'm assuming the 8 matches kReportedPairs, and that is worth confirming against reportedScore. reportedWithPath builds its own prepared sets, so each call is independent of the search call before it.

The test should pin down, for both full and quick modes and every available path, two things. First, the MatchResult is identical to the transcription's in every field. Second, reportedWithPath equals reportedOf(slow, mode). When the reported score differs, the failure message names the path, the mode and both values, so the quick-mode early-exit shortcut can be distinguished from the plain search.